Loading a savegame, and reporting problems in XML project files, misbehaves in several ways. Each unknown name in a savegame is warned about once per walk of the same load, not once per load. A savegame full of unknown names floods the log: a 2.2 MB file produced about 496 MB of log lines. Error line numbers are wrong when a value contains an entity followed by line breaks, or when a line break follows a name. Parse error excerpts show text that was never in the file. Loading a savegame's state also uses far more memory than the text, its tree and its objects need. I want tests that pin all of this down.

A savegame's XML state is walked more than once for a single load: once to check its form, once to judge its links, and once to load it. Each time, `PassOver` warns about every attribute or field name it does not know. Today it keeps a set of names already said. A walk either uses its own set or one that the caller passes in, so whether a name is said once per load depends on all three walks sharing that set. The first test pins down the outcome: one state, with an unknown attribute `Unheard` on the game element, gives exactly one warning with its file and line.

The set has no bound, so a stream that names a hundred thousand distinct unknown attributes logs a hundred thousand lines, and does so on every walk. I want the first twenty names said one by one and every later occurrence only counted. That count is said once per load in a single summary line. A cap on distinct names is better than dropping the per-name warning, because a newer editor that adds a few fields still gets each one reported by name. The flood test builds 100,000 attributes `u0` to `u99999` on one element. It expects fewer than 100 warnings in total, the warning for `u0` with its line, and exactly one line saying 99980 more. The check counts the exact text, so the summary has to carry the file name and nothing else.

The line numbers are wrong because of where they are counted. `LineOf` counts line breaks in the text after rapidxml has rewritten it in place. Translating an entity shifts the rest of the value forward but leaves the old tail behind, so line breaks after the entity appear twice. The parse also writes a terminator after each name, which can land on a line break, and that break is then never counted. The fix I am leaning towards records where the lines break before the parse runs. It also parses without string terminators and reads every name and value by its size. That is why the "unknown tag" message has to build the name from `name_size` rather than rely on a terminated `name()`. The line test writes three variants of a scene element and expects `Bogus` to be reported on the line computed from the text before parsing. The variants are breaks after an `&quot;` in a value, a break after the element name, and a break after an attribute name.

The same terminators spoil the parse-error excerpt. The text `<F100 a="1"b>` used to be cut at the terminator over the closing quote. The excerpt test expects `"1"b>` after `Position: ` along with the expected-`=` error. One edge case stays open: an excerpt from a parse that stopped inside a value whose references were already translated may still show a few of them translated.

Memory is the last concern. The savegame tree is capped at ten times the text. Within that cap, the walks built an object for every element of a savegame-only table, and did it in each of three projects while the text and tree were still held. The memory test loads 200,000 active objects in a child process and bounds the peak growth. The bound is the text, an eighth more (probably for the line table), `MaxSavegameTree`, `MaxSavegameObjects` and 8 MB of slack. How the objects come to be held only once still needs a look in the check and load code.

Other pieces move with this. The passed-over record becomes a shared type that the checked state keeps. The document exposes `LineOf` in place of its raw text bounds. The walk's line counter, which stayed linear by counting on from the last failure, is replaced by a lookup in the precomputed breaks. The existing linear-failure test should keep passing against that lookup.